The summary at the end of a whole-run export says "1 blocks could not be read" when a single block is lost. It should use the singular for one and the plural otherwise. The whole-run tests also miss two ways a user can back out before any table is touched. One is cancelling the question that follows the go-ahead. The other is closing the folder chooser without picking a folder. Both should end the run as not started, with no table loaded. The tests should say so, and they should build without relying on designated initializers.

The test double `RecordingPrompt` keeps its scripted answers as plain bools. Its `askYesNoOrCancel` hands back `next()`, which is always a real bool, so the prompt can never answer "cancel". The loop that claims to cover "backing out of the destination" feeds `{true}`. The second question therefore finds the queue empty and gets `false`, which is a plain "no" and not a cancel. `chooseFolder` always returns "/out", so a user closing the folder dialog is never exercised either. Those gaps mean the not-started path is only partly pinned down.

I will make the answer queue hold `std::optional<bool>`, with `std::nullopt` standing for a cancel. `next()` will return `nullopt` once the answers run out, so an unscripted question reads as backing out. `askYesNo` has no cancel, so it collapses that to `value_or(false)`, which keeps its old behaviour. A `folder` member, defaulting to "/out", lets a case return no folder. The declined loop then covers three cases: "no" to beginning, a cancel on the second question, and a go-ahead followed by no folder. Each must give `WholeRunEnd::kNotStarted` and leave the tables untouched. Whether the run code already treats a missing folder and a cancel as not started still needs a look. If it does not, it has to change along with the tests.

The wording fix is in the summary built for a table with lost blocks. Table B in `LoadsCountWhatWentWrongOnlyWhereTheyConnected` loses one block, and the expected line becomes "B: 1 block could not be read (see the log)". The same table's "2 rows could not be inserted" stays plural, as it should. I should check whether the rows line has the same singular problem, since that case never produces a count of one. I will choose singular or plural from the count rather than adding a suffix to a fixed phrase.

The tests currently build `TableLoadOutcome` with designated initializers. That is C++20, and the fields must appear in declaration order, which is fragile if the struct's members move or the project's standard is lower. Writing each field by hand in every lambda would be noisy. I will add two small helpers instead. `Loaded(completed, failedRows, lostBlocks, stopReason)` describes a load into a connected database. `NotConnected(lostBlocks)` starts from `Loaded(false, 0, lostBlocks)` and clears `connected`. The one unlisted case sets `listed = false` on a default outcome inside its own braced block, so the variable's scope ends with that case. The default `loadAs` becomes `Loaded(true)`.

There are a few edge cases. `NotConnected(4)` keeps four lost blocks on a table whose dialog was cancelled. The existing test already expects that count to stay out of the summary, since only connected tables count. The "every dialog cancelled" case uses `NotConnected()` and still expects `kDone` with nothing said. In `CancelIsSeenBetweenTables`, `Loaded(k == 0, k == 0 ? 1 : 0)` keeps the same meaning as before: the first table completes with one failed row.

The tests should therefore pin down three things. A cancel on the dump-files question ends the run not started. An empty folder choice does the same. A single lost block is reported in the singular.